Converting a large program runs as one blocking step. The user gets no sign of how far it has got and has no way to stop it. Add visible progress and the option to cancel. A cancelled conversion must leave the converted window exactly as it was.

Right now ConvertProgram calls state.Conversion.Update directly with the source, the dictionary and the SpaceAdd setting, and then always calls ShowConversion with the resulting Change. On big inputs that call blocks, and nothing reports progress or lets the user stop. I'll move the update behind a helper, UpdateConversion(context, source), that probably lives in a new ConversionProgress module. It handles the progress display and cancellation and returns std::optional<Change>. An empty result means the user cancelled, so ShowConversion is skipped and the window is left untouched. Keeping ShowConversion outside the helper keeps display logic in one place.

One edge case is Conversion.Reset, which happens before the update when the window is fresh or modified. After a cancel, the incremental state has to end up consistent, probably reset, so the next run doesn't diff against a partial result. SetBusy(false) still runs on both paths. Tests should check that a completed run shows the same output as before, and that a cancelled run leaves the window text and the stored state unchanged.